Several lines in the expression built-in functions run well past the project's line-length limit: the EncodeDate argument declarations, its invalid-date message, and the range check in Chr. They are hard to read and review side by side, and they stand out against the rest of the code. They should be rewrapped to fit the limit, with no change in behaviour or in the error messages.

In FnEncodeDate, the declaration of y, m and d fits on one very long line, and the invalid lambda builds its "EncodeDate(y, m, d) no es una fecha válida" message on lines that also overflow. FnChr puts its whole range check and throw on a single line. Nothing is wrong in what these do. They are only too wide, and the same wrapping pass is going through the error class, the format code and the parser. The plain fix is to break each line at a natural place. The declaration breaks after the m initializer. The string concatenation breaks before std::to_string(d). The Chr check puts the throw statement on its own line under the if, without braces, the same way the parser's Fail calls are being wrapped.

I have to keep the semantics exactly. The bounds 0 to 0x10FFFF, the exclusion of 0xD800 to 0xDFFF, the date limits and every message text must stay byte for byte the same, including the accented characters. The unbraced if still guards only the throw. No new test is needed. The existing tests for EncodeDate with invalid dates and for Chr with out-of-range and surrogate codes should still pass with the same messages, and that is what confirms this is a formatting-only change.